When a borrowing in the reader fails (a network error, a non-200 status or empty body, a refused permission, an exception, or a loan that cannot be opened), the detail page comes back through a second name that only forwards to the reload, which hides where failures go. Failures should go straight back to the detail page, under one clearly documented name. Separately, `bacaMessage` in the library controller should take the book id and the download request from the same detail snapshot.

Today `abandonBorrowing` does nothing but call `reloadDetailPage`, and the failure paths call it: request completion with a bad status, request error, a refused read permission that is not a session conflict, an exception from `openGrantedLoan`, and the case inside `openGrantedLoan` that reports the return and frees the slot. The extra name suggests abandoning does more than reloading, such as releasing a slot, and readers have to check that it does not. Keeping the wrapper and improving its comment would still leave two names for one action. I'd rather call `reloadDetailPage` directly at each site and drop the wrapper and its declaration. The explanatory comment moves onto `reloadDetailPage` in the header, saying it serves both a borrowing that ended with a page and one that failed without one. The visible behaviour is the same: error or warning first, then the detail page.

In `bacaMessage`, the non-sentence path reads `FDetailContentJson` twice, once for the id and again for `BorrowRequest::from`. Those two reads could see different details if the content changes in between, so I load it once into `shown` and use it for both. I also flatten the branches. The integer check moves to a shared spot, and for the non-sentence path the page is always 0, so it never fires there. Tests should check that each failure path ends on the detail page after its message, and that the download request matches the id that was checked.